There are two identical event structs today: the console's KeyEvent, which GetKey returns, and the editor's main-loop Event. Their fields match, yet code can't pass one where the other is expected. Consolidate them into one event type used everywhere, so modal screens and the main loop share it and the duplicate can't drift.

Right now the console header declares KeyEvent with keynumber, key, rgt, lft, row and col, and GetKey returns it. The editor's header has its own Event struct with those same six fields in the same order, filled by GetEvent. Nothing ties them together, so an editor Event can't go to ButtonFor or anything else taking a KeyEvent without copying field by field. I'll rename the console struct to Event and keep the field order, because aggregate initializers like the ones in the dialog-data test depend on it. The comments now describe both readers, and the per-field notes from the editor's version move over. In the editor, the struct becomes a using alias of console::Event. That way editor code keeps writing Event unchanged, which is less churn than replacing every use with console::KeyEvent.

Every use of KeyEvent has to change: GetKey's definition, the help screen, ReadLine, the menu run and Pick, DialogAnswer and ButtonFor, and the tests. The alias means editor code that sees both namespaces will probably resolve Event to the same type with no ambiguity. Still, the editor's using-declaration for console::Event next to the alias needs a check. No behaviour changes, so the existing GetKey and ButtonFor tests just need to compile and pass with the new name.